When a recall caches a new answer, its question vector can be written to the index before the answer's row. If the row then fails to be written, the vector stays in the index with no row behind it. That can happen when the database refuses the insert, is full, or is unreachable. The orphan vector lingers and takes up candidate slots in later lookups. A failed answer write should leave no question vector behind, whichever vector index is in use, and the original error should still reach the caller.

In write_recall_rows, when vector_first is set and there is both a new_id and a question_vector, upsert_cache_embedding runs before record_recall_activity. With the SQLite index on the memory store's own worker, the vector goes into the same queue as the row, ahead of it. With any other index, the vector is written first outright. Either way, if record_recall_activity throws, the coroutine unwinds with the vector already in place or queued, and nothing removes it.

I'll catch the failure from record_recall_activity into an exception_ptr. If there was a new_id and a question_vector, I call delete_cache_embeddings for that one id, then rethrow the original error so callers see the same failure as before. The cleanup itself can fail, for example when the index is the thing that is down. In that case I log a warning saying the vector stays until the next start and still rethrow the row's error, not the cleanup's.

I considered writing the vector only after the row, but the vector-first order exists for a reason, probably so that a row never points at a missing vector, and I'd rather not disturb it. The test should cover both paths: a SqliteVectorStore built on the memory store's worker (one queue) and the separate vector store (vector first). A BEFORE INSERT trigger on semantic_cache refuses answers, and the test expects cache_vector_ids to be empty afterwards. The joint index is warmed up first, so its connection exists as it would during a real recall.